The VKA variant's multi-channel power mode (mode 15) is now available in the GUI, but the DSP simulator does not model it. Selecting the mode gives no results, and the mode's autonomous recording cannot be exercised at all. That recording is the point where the GUI hands control to the device, the device keeps sweeping records by itself, and the GUI later reads them back.

The simulator should stream multi-channel power results and accept the hand-off to self-recording. It should then report that stored records exist and deliver them when the GUI asks. This lets tests cover the whole round trip without hardware.

Today the simulator picks a run in PlanResults according to mode_ and the variant. For the VKA variant it has runs for channel scan, blind scan, LTE, NR, NB-IoT, GSM and others, but not for the multi-channel power mode. StreamResults therefore has nothing to encode for that mode. Command 47 also only knows one kind of stored recording. SetRecordedTraces fakes it by writing a trace count at deviceInfo_ 0x64 and a marker pair at 0x54/0x58. The readout then builds a record of 4 × traces + 4 bytes.

I'll add an optional multi-channel run next to the others. It gets planned only when the variant isn't 1 and mode_ is kMultiChannelPowerModeId, the same guard the neighbouring modes use. The run supplies its own point count and a fixed number of extra words. StreamResults gets a branch that calls a result builder with the run, setup_, the current time and random_. PlanResults and RebootLocked already reset every other run, so they must reset this one as well. Otherwise a stale run survives a mode change or a reboot. When the GUI edits the setup, the sweep should restart from the first channel, just as channelScan_->next is rewound.

The hand-off is command 46. When a multi-channel run is active, the device raises a stop-request DSP event, code 12. That tells the GUI it stops, either by closing or by freezing. The device sets bit 28 in settings_[4] to show it is recording on its own. It records one sweep stamped with the current UTC time of day in ms, plus the year, month and day from GetSystemTime. Finally it clears running_, because the GUI gets nothing more until it starts a mode again. If no multi-channel run is active, command 46 does nothing. I don't want some other mode to start filling the recording by accident.

For the readout I'm keeping the stored records in a separate recording object rather than reusing the SetRecordedTraces count. The records have their own layout, and the GUI has to see them through the same device-information fields. A small helper writes the recording's word count at 0x64 and a distinct marker and its complement at 0x54/0x58, or zeros when the recording is empty. In command 47, a non-empty recording takes precedence. Its bytes go out on capture channel 3, then the recording is cleared and the markers are reported again, which zeroes them. The old trace-based path stays untouched for the case where nothing has been recorded. One thing to keep in mind is that 0x64 now means a word count for this recording but a trace count for the old path. That is probably fine, since the two paths never serve the same readout.

Tests need two hooks. StoredSpectrumRecords returns how many records are kept so far, taken under the mutex. SetDeviceInfoByte writes one device-information byte, with a bounds check. With it, a test can set byte 0x13 so the GUI freezes on the stop request instead of closing, or change the version at byte 3.

The tests should pin down the following. Command 46 during the multi-channel mode raises the stop event, stops streaming and leaves one stored record with the markers set. Command 46 in any other mode changes nothing. Command 47 then delivers the records on channel 3, empties the store and zeroes the markers. An edited setup restarts the sweep at the first channel. The factory test also flips mode 15 in the catalog to available and checks that the VKA factory now builds MCHPWR_test with its mode id.